Some price files are written newest line first, possibly after a few header lines. Today the line source can only hand lines out in file order, so such files cannot be read oldest first without copying them. The lines after a chosen number of head lines should be readable from the last one back, one after another or at any index. This must hold whatever the line ends are (CR, LF, CR LF), and with empty lines and zero bytes in the file.

Today SourceLines::moveCursor has two paths. When the requested line follows the cursor's line, it reads at cursor.next. Otherwise it jumps to the kept start m_starts[i / Stride] and steps forward i % Stride lines. Nothing can walk toward the start of the text. I want a backwards mode with a head count. Lines below the head keep their forward meaning. Line i at or past the head maps to line m_lineCount - 1 - (i - m_head). Random access can reuse the existing stride seek, which I pull out into seekLine. Sequential access past the head should not re-seek from a kept start each time, because that costs up to a stride of forward reads per line. Instead it scans back from cursor.start over one break, treating CR LF as a single break. It checks eight bytes a word at a time for CR or LF, then finishes byte by byte. The head is clamped to m_lineCount, and the cached cursor is reset. The move assignment has to carry the two new fields. The read-ahead parser also needs a backwards path. There a line's bytes are followed by the lines after it in the file, not by the end of the text, so the quick window check must use the distance to the end of the text.

The test should build random texts from a small alphabet weighted toward CR and LF. Some texts should be long enough to cross kept starts, and some should have a zero byte. The expected list is the first head reference lines as they are, then the remaining lines from the last one back. The test compares the whole sequential walk, and also reads random single indices, which exercises the seek path.